The image header checks for BMP and TGA each state one rule twice. The BMP check decides whether rows are stored top row first by reading the height field from the raw bytes a second time, apart from where it first parses the header. The TGA check tests the palette entry size in two places: once inside the colour-mapped case and again afterwards for the other kinds. The two copies can drift apart. I want each rule stated once, next to where the header is parsed, with exactly the same images accepted and refused and the same refusal messages.

In bmpCheck the height is read as a signed value inside the branch for header sizes 40 to 124, and a comment there notes that a negative value means top row first. The decision that matters comes later, in a separate line. That line reads le32 at offset 22 again and guards it with headerSize != 12, because for the OS/2 core header those bytes are not a signed height. The line then feeds the compression test, which refuses run-length compression (1 or 2) on top-down images. The guard only works because every other header size has already been handled or refused by then. I want a topDown flag declared false before the header branches and set from sh < 0 where sh is parsed. The OS/2 path then stays bottom-up without any special case, and the compression condition reads the flag unchanged.

tgaCheck has two checks on the palette entry size. The colour-mapped case requires cmapType 1, 8-bit pixels and at most 256 entries, then checks that cmapBits is 15, 16, 24 or 32. After the switch, a second condition applies the same test to every other kind that carries a palette. The colour-mapped case already forces cmapType to be 1, so one check after the switch, conditioned only on cmapType == 1, covers all kinds. Both old checks returned "bad TGA palette", so callers see the same message. A short comment will say that any palette must have an entry size the decoder knows.

I keep both checks after their switch or branch rather than copying them into every case, so each rule appears once. Nothing else in this file needs to change. The frame drawing that changes alongside this is unrelated.

Tests should pin that nothing moved. A bottom-up 8-bit run-length BMP passes. The same file with a negative height is refused as "unknown BMP compression". An OS/2-header BMP with RLE compression is never treated as top-down. A colour-mapped TGA and a true-colour TGA whose palette entries are 8 bits are both refused as "bad TGA palette". Entry sizes of 15, 16, 24 and 32 still pass.